When I click a group, satellite or transponder to filter the channel list, or click the header to return to the full list, the channel information memo does not match the selected channel afterward. The refill moves the selection in the TV and radio grids, but the memo is not updated. It keeps showing a stale channel, or it reflects whichever grid the refill happened to touch last. After every filter change, the memo should show the channel in the current row of the grid the user was looking at, so the details always match the highlighted row.

Today the memo is driven by the select-cell handlers. kanSelectCell and radSelectCell call ShowChannelInfo with their view and row. The filter handlers in this file are uluClickCell, sateClickCell and tpClickCell, and each one refills kan and rad through tv.Fill and radio.Fill, sorts them, and updates the caption panels. The refill moves the grids' selections. Depending on how those moves reach the select handlers, the memo either keeps an old channel that is no longer in the filtered view, or jumps to whichever grid fired last. Nothing records which grid the memo belongs to. The user picked a radio channel, and after filtering by satellite the memo may now describe a TV row.

The remedy is to make the memo remember its grid. ShowChannelInfo will record the view it was called for as memoView_. A new ShowFollowedChannelInfo takes a view pointer and does one of two things. With a view, it shows that grid's current row through ShowChannelInfo. With null, it clears memoView_, resets shownChannelInfo_ and writes an empty memo. The key point is timing. Each click handler has to capture memoView_ before any refill begins, because the refill's selection moves may themselves call ShowChannelInfo and overwrite memoView_ with the wrong grid. Once the fill is done, the handler passes the captured pointer back. I could instead suppress the select signals during the fill. That touches the grid code and is more fragile than simply ignoring where the selection wandered.

Every exit that refills needs the call. In uluClickCell, that means the group branch after FilteredChannelCaptions and the path back to the full view after LeaveFilteredView. The early return, when the header already reads the group-name header, changes nothing, so it needs no call. In sateClickCell there are two: the satellite branch goes before inf->setUpdatesEnabled(true), so the memo repaints along with the rest, and the return-to-full-view branch comes after the header text is reset. In tpClickCell the capture comes after the slot validation, so an invalid click returns without touching anything, and the display comes after the sort and captions. Outside this file, ShowListFromStart should use the null case, and LoadListImage should capture and re-show around its fills, since a save reloads the list and ends a filter.

For edge cases: if the memo followed no grid, null stays null and the memo stays empty. If the followed grid ends up with no channels, or its row is the header, ShowChannelInfo already handles that by showing no channel.

A test should select a radio channel, filter by satellite, and check that the memo describes rad's current row and not a kan row. It should do the same for a group and a transponder filter, and again for clicking a header back to the full view. It should also check that with no prior selection the memo stays empty after filtering.